The editor sources do not follow one consistent layout. Single-statement `if` bodies are sometimes on their own line and sometimes not. Some lines run past the width used elsewhere, while short one-line function definitions outside class bodies sit next to longer multi-line ones. Include order also varies between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the undo/redo code, the editor widget code and the string list code brought to one uniform style that a formatter can reproduce, with no change at all in behaviour.

The undo/redo manager, built around `TLexEditUndoList` and the class that owns the undo and redo lists, works as intended. Its layout is the problem. Guards such as `if (FLockCount > 0)` followed by `return;` on the next line appear throughout: in `Trim`, `SetMaxUndoActions`, `EndBlock`, `AddUndoChange`, `AddChange` and `Step`. Lines elsewhere in the project follow a different convention. The change-number assignment in `AddChange` is also longer than the width the rest of the code keeps to. The other files touched alongside it have the same kinds of drift, plus `QPainter` and `QPaintEvent` included in non-sorted order.

The cause is that nobody has enforced a single style, so each edit followed whatever its author preferred. The fix is to let a formatter decide and apply it everywhere in one pass, rather than hand-edit these spots. Hand-editing would drift again. A tool-driven rule can be re-run and checked. So I am not inventing rules. I am picking settings that match the dominant, readable style and then accepting the tool's output mechanically.

The rules I am settling on work like this. A short `if` with no `else` goes on the condition's line when the whole thing fits, so `if (From.Empty()) return;` and `if (Callback) Callback(Item);` become single lines. `for` loops keep their body on its own line, as in the follower and plugin loops in the destructor. An `if` that does not fit stays split, like the long modified-changed check at the end of `AddUndoChange`. Short member functions defined inside a class body stay on one line (`GetMaxUndoActions`, `Lock`, `Undo`). Out-of-class definitions like `TCustomLexEdit::Modified` or `ClampToInt` get expanded into a braced body. Over-long expressions wrap after the assignment, and over-long constructor initialiser lists break one member per line.

For edge cases, I need to make sure joining lines never changes meaning. Every collapsed `if` here has exactly one statement and no `else`, so it is only a layout change. The `try`/`catch` blocks in `Step` and `ForceCaretX` keep their braces. Trailing comments, such as the end-of-line marker note in `SetCaretXYEx` and the "Put at Count appends" comment, must stay attached to the same statement. Reordering includes is a possible hazard if a header depends on something included before it. Swapping `QPainter` and `QPaintEvent` should be harmless, but that still needs a build to confirm.

Beyond the files in this pass, the rest of the sources probably need the same treatment so that the style is actually uniform. The formatter configuration has to be committed with the code so that others get the same output. It would be worth checking whether any CI or pre-commit step should verify formatting. I also want reformatting kept in its own change, separate from any logic edits, so history stays readable.

Since behaviour must not change, the existing undo/redo tests should pass untouched. Those are grouping by change number, `Trim` dropping whole groups, modified-state notifications and lock counting. Running the formatter a second time should produce no further edits, and that idempotence is the most useful thing to pin down in a formatting check.